Several test sources in the updater's test suite have lines that are too long and wrapped inconsistently. Some are hand-wrapped and some are not, and none of it matches the project's formatter style. Bring these tests, including the install-file tests, into consistent formatting so the formatter reports no differences. Test behaviour must stay exactly the same.

In the install-file tests, two statements exceed the line width the formatter now enforces. The first is the ASSERT_EQ on CopyDownloadedFile for the empty "empty.so" download in ReplacesTheTargetThroughATemporaryFile. The second is the initializer list of hostile targets in HostileTargetsAreRefused. The sibling test files have the same problem: long string concatenations for descriptor XML, long ASSERT_EQ calls, and loop initializer lists. The cause is probably a narrower column limit, or files that were never run through the formatter. Either way, every file has to change together so that a format check passes across the whole suite.

I will take the formatter's own output rather than hand-tuning breaks. Hand-tuned breaks would just be rewrapped on the next run. For the ASSERT_EQ, that means breaking after the opening parenthesis and putting the call and kResultDone on their own lines. For the target list, it means moving std::string("victim") onto the continuation line. The edge case to watch is string concatenation in the other files: wrapping must never split or merge a literal in a way that changes the text. The four hostile target paths and the XML fragments must stay identical. No new test is needed. Rebuilding and running the existing tests unchanged, plus a clean formatter check, confirms the work.